Rotated and scaled image blits are slower than they need to be on AVX2. Each block of rows works out its column spans one row at a time in scalar code, and every sampled pixel is then tested against the picture bounds. For the common rotated case, both steps should be cheaper, and the drawn pixels must stay exactly the same.

Today, for every block of up to kBlock rows, BlitImageTransformed walks spanU and spanV with NextRow, clamps each row's Lo/Hi, and fills first[k]/last[k]. After that, SampledRowsAvx2 compares every lane of every 8-wide chunk against uLo..uHi and vLo..vHi. When neither span is flat, the span edges are just lines in k: Lo and Hi plus k times Step. So I can compute four rows at once in doubles with a new EstimateSpansAvx2 that takes a SpanLines struct. It clamps to -1 and n+1, then widens by one column at each end and clips to 0..n-1. Afterwards the spans advance with a new Skip(rows) so the following blocks stay in step. Flat spans and the consecutive path keep the scalar loop.

Because the estimate already reaches a column past each edge, only the first and the last column of a row can fall outside the picture. I'll state that as a contract in the SampledRows comment. The kernel can then skip the bounds mask on interior chunks and test only the first chunk and the last one. The last-chunk check is i + 9 > count, which catches a chunk that ends exactly at count.

Tests should pin down the pixel output at many angles and scales. Rows where the span is empty (first > last) and spans that touch column 0 or n-1 need coverage too. They should also check that the scalar loop and the estimated path give identical results, and that blocks after a Skip stay aligned.